The EventsDelivered benchmark can hang forever. After publishing each batch it spins until every subscriber has received everything. On a loaded machine, a subscriber that falls behind can drop events at its own high-water mark, and then the loop never ends. The benchmark should always finish and report how many events went missing.

Right now each iteration publishes kBatch events and then yields in a loop until allHave(published) is true. Each subscriber's count is measured against its entry in baselines. The comment says nothing is dropped because batches stay under the publisher's high-water mark. That covers the publisher only. A slow subscriber can still overflow its own queue, and a lost event never arrives, so the wait has no exit. I could raise the high-water marks or shrink the batch, but either only makes a hang less likely. Instead I bound the wait with a steady_clock deadline of two seconds per batch.

After the wait, I compute for each subscriber how many events are still missing: baselines[i] plus published, minus Received(). I add that to a lost total. I also lower baselines[i] by the same amount, so later batches are not counted as short again and allHave does not keep timing out. I report the total as a "lost" counter. A late arrival after the deadline would push a count above its expected value. That is probably rare and harmless for the rate. Someone running the benchmark under load should see it finish, with lost staying at zero on an idle machine.